The console tool updates only one mixer per run. An operator with several mixers has to run it once for each. We want one console run to update a given number of mixers. It should report each connection as it happens and show progress while sending. At the end it should give a clear outcome for every mixer and a tally of how many finished and how many connected within the wait.

Today the string table ends at updateFileToSend (59), and the console session only knows about one mixer. It fails the connect stage when --wait runs out. It also watches for a stall itself through StallWatch, using the procedure's single send progress. For several mixers the procedure has to own stall detection per mixer, so the session passes it the mixer count and the stall time in milliseconds. When --wait expires with some mixers already connected, the session tells the procedure to stop waiting and lets those mixers go on. After the send stage it reports per mixer instead of returning the single-stage result.

That reporting needs new text: a line as each mixer connects, a summary while sending (how many have ended, plus the slowest mixer's address and progress), one line per mixer at the end (finished, finished unconfirmed, or the failure's text and code), the count finished out of those asked for, and the count that connected within --wait. I add these as entries 60 through 66, continuing the numbering, and document their placeholders. The language files probably need matching lines added at those indices, and someone should check that. A test should confirm each index loads a non-empty string with the expected %1/%2/%3 placeholders.